When the XML model loader is given text it cannot decode, such as bytes that are invalid in the declared or detected encoding, libxml2 stops parsing partway. The loader can still report success, or pass a truncated model on to the handler's end-of-document step, because libxml2's well-formedness flag may remain set. A halted parse should always be reported as a load failure, and the message should hint that the input may be in the wrong encoding.

Today `Feed` returns false as soon as `xmlParseChunk` gives a nonzero result, but it records nothing about that. `Finish` then runs the terminating `xmlParseChunk` call and ignores its return value. It checks only `state.stopped` (set when our handler refuses the model) and `state.context->wellFormed`. Some libxml2 failures, probably encoding errors among them, halt the parser without clearing `wellFormed`. In those cases `Finish` goes on to `handler.EndDocument()` with a partial model and can return success. The return code of `xmlParseChunk` is the reliable signal, so I want to keep it in the state.

I'm adding a `halted` flag to `State`. It is set whenever `xmlParseChunk` returns nonzero, in `Feed` and in the final call in `Finish`, but only when `stopped` is not set. A handler refusal also makes libxml2 return an error, and that case already has its own line-numbered message, which the `stopped` check in `Finish` still returns first. `Finish` then treats `halted` the same as `!wellFormed`. If libxml2 logged an error we report `parseError`. Otherwise the fallback text now mentions a wrong encoding, since that is the likely silent cause. I'd rather check the return codes than try to guess which libxml2 error numbers leave `wellFormed` set. Tests should feed input with bytes invalid for its encoding, both in one piece and split across `Feed` calls. Each case should fail and never reach `EndDocument`. A handler refusal should still produce the "line N:" message, and valid input should still succeed.